The views that draw themselves (pane, sidebar, columns and retro list) each carry their own copy of the code that picks up their window's theme when first shown and follows later theme changes. The copies can drift apart, and any new themed view would need yet another one. One shared way to do it is wanted.

Right now PaneView, SidebarView, ColumnsView and RetroListView each do the same thing in showEvent. If m_themedRoot is empty, they look up ThemedRoot::of(this). If a root turns up, they connect its themeChanged signal to their followTheme. Then they call followTheme once. The window is only known once the widget is shown in it, which is why this lives in showEvent, and the null check makes every later show a no-op once a root has been found. I am moving that block into a static on ThemedRoot. It takes the widget, a reference to the view's QPointer<ThemedRoot> and a std::function to run, so each view keeps its own stored root and its own followTheme. The view itself is the context of the connection, so the connection goes away with the view.

The behaviour has to stay exactly as it is. The theme is still followed once when the view is first shown, even if no root is found. While the pointer stays null, every show tries again. After that, later shows return early and make no second connection. The header needs QPointer and functional. A test should check three things: one follow call on the first show, one call per themeChanged, and no duplicate calls after hiding and showing the view again.